When neither a desktop portal nor zenity is available, the file dialog falls back to kdialog, but nothing checks that this last fallback works. It should return exactly the file the user picks, return an empty list when the user cancels, and keep the caller's window responsive while the dialog is open. The dialog's video filter should also offer the same extensions that a folder scan accepts.

The parameterised FileDialogs test already checks the other programs. It picks or cancels in the real dialog window, found by title, then checks the answer, the keep-alive count and `expect_shown_by(program)`. kdialog has no such test. I'll add one that calls the kdialog entry point directly, with no start folder, the videos title and single selection. It runs two cases. In the first, the user chooses "a holiday.mp4" from a temporary folder; the space in that name matters. In the second, the user cancels. The answer must not be an error, it must be that one path or an empty vector, and the keep-alive callback must have run at least once. Testing kdialog on its own, rather than adding it as another parameter, is probably simplest, since it is only reached when the earlier ways are missing.

One snag is that kdialog adds its own name to the window title. `shown_windows` anchors its xdotool pattern on both ends, so it would never find that window. I'll drop the trailing `$` so the title only has to begin with the given text, and update the comment. While in this code, I also want to fix the duplicated extension list. The file dialog keeps its own hard-coded `kVideoExtensions`, which can drift from what a folder scan accepts. I'll build `dialog_video_extensions()` from `video_file_kinds()` in folders.h. The dialog's order then follows that list, which the header comment should say.